The main form's traffic graph area below the groups is only an empty boxed frame, so users get no picture of their transfer rates. It should hold a working two-series graph, with received rate in lime and sent rate in red as bars. It should be configured so its ceiling, resolution and colours match the form's settings. It should be cleared on start and when going online, and fed each sample.

Right now BuildLowerArea places a plain QFrame named "Trend" at 16,290 with size 240×50 and a one-pixel box border, and stores it as Trend. Nothing draws into it. I am replacing it with the new graph control at the same geometry. I am configuring it in place: border width 1, background from the form palette's Button colour, maximum 7000, 238 divisions, twin option, bar style, lime for series A and red for series B. A fresh control starts filled with random noise, so FormCreate must clear both series. GoOnline has to apply State.MaxGraph and State.MinGraph and clear again. TakeSample then pushes DownRate into A and UpRate into B. The Trend member's declared type probably needs a look so these calls compile.

The layout test already pins the geometry. I'll extend it to check every configured property through the getters: BorderWidth, Color against the form palette, MaxVal, Divisions, Options, Style and both data colours. That way a later edit to the setup is caught. It needs the graph header included.